Imported text elements are checked for a usable height but not for their letter width. A normal height combined with a huge or non-finite width factor passes import validation and leads to broken geometry later. Such files should be rejected during import, the same way bad heights are.

In finite_element, a TextElem is accepted when import_in_range holds for height and fit_length and angle is finite. The width factor is never looked at. A letter's actual width is height multiplied by width_factor, so a file can have a sane height and still produce letters of absurd or infinite width. Checking width_factor on its own against the same range would be wrong, since it is a dimensionless multiplier and not a length. I want to check the product: import_in_range(t->height * t->width_factor), which applies the same limits as the other lengths.

A NaN or infinite width factor makes the product non-finite. I expect import_in_range to reject that, since it already has to catch non-finite heights, but I should confirm it. I also need to see whether it accepts zero or negative values, because a zero width factor would then pass. Tests should cover a text element with a valid height and an oversized width factor, one with a NaN width factor, and an ordinary element that still imports.